The main window hard-codes every control's object name, position, button picture and tooltip as loose literals in its constructor. Tests and the screenshot tool therefore reach into the window's public members, and the tool finds pictures by listing resource folders. The exit handling is also built into the window: two timers, tick handlers and a direct process end. I want each control described once, so that the window, the tests and the tool all read the same names, places, pictures and hints. I also want the exit sequence out of the window class, so layout or resource changes can't drift apart.

Right now `CreateControls` builds each control with its own string literals. `pictureButton` takes a name, a `QRect`, a resource path and a hint. `transparentLabel` and `place` take a name and a rect. The two status images are made with `place` and then given an `SvgPixmap` sized by a hand-written `QSize(32, 32)`. Outside that function, `setWindowIcon` and `paintEvent` also name resource paths inline. None of this can be looked up from elsewhere. A test that wants `cmdScan` or `lblCmd` has to go through `window->cmdScan`, and the tooltip text it checks is a second copy of the literal.

I will move these descriptions into a small table of `MainControl` records in a new header. Each record carries `name`, `place`, `picture` and `hint` as Latin-1 C strings plus a `QRect`. Picture paths go into a `pictures` namespace that also has a `kAll` list. The helpers then take one `MainControl` instead of four or five arguments. `pictureButton` reads the rect from `control.place`, so the icon-side formula still sees the same width and height. A new `pictureLabel` replaces the two hand-built image labels. It sizes the pixmap from `control.place.size()`, so a changed rect can no longer disagree with the pixmap size.

I could keep the literals and just expose the members more widely, but that leaves the duplication in place. I could also have tests read geometry from the widgets, but that tells them nothing about which name is meant. With a table, tests can use `findChild` with the table's name, and the screenshot tool can iterate `pictures::kAll` instead of listing `:/buttons`, `:/signs` and the other folders. That also means a picture that is never registered shows up as missing rather than silently absent.

There are a few edge cases. `lblWebLink` is placed with a zero-size rect and then `adjustSize` is called. That order must stay, or the link collapses to nothing. Its tooltip now comes from the table's hint, while its text stays `kMakerWebText`. The `cdmAbout` name looks odd, but tests match it by objectName, so the table must keep it exactly. `QString::fromLatin1` is fine for these ASCII strings.

The exit side is separate but lives in the same file. Today `tmrExit` (100 ms) and `tmrEND` (1000 ms) are created in `CreateControls`, connected to `OnExitTick` and `OnEndTick`, and `programEnd_` calls `std::_Exit(0)`. I will replace all of that with an `ExitSequence` owned by the window. It gets `ctx_.stopFlag`, a busy check through `IsBusy()`, and the closing work through `RunClosingSteps()`. The `<QTimer>` and `<cstdlib>` includes then go away here. The header has to drop the timer members, the tick slots and `programEnd_`. Tests that count the program's end instead of performing it probably need a new hook on the sequence, which still needs a look. The exit button's handler also has to call into `exit_`.

Tests should pin down a few things. Every table entry should be found by `findChild` with the expected widget type. The hint test should still see "Make SnapShot for checked drives", "About", "Visit Korvela on Web" and "Help dialog" on hover. The status images should keep their 32-pixel pixmaps. The screenshot sheet should include every picture in `kAll`. Exit behaviour should be unchanged when idle and when a job is running.